The sources sit in a flat layout where headers are included by bare names such as "form1.h", "boards.h" or "look/widgets.h", and tests include "support/…" the same way. Which folder a header lives in (game engine, shared look, main window, dialogs, test support) only shows up in the build's include paths, so any file can quietly reach anything. The wanted outcome is that every include names its header by a path from the project root, for example under ui/, engine/ and tests/, so a reader can see where each dependency lives and the layering can be followed. The code should also still match the project's formatter afterwards.

Right now the game window's layout file includes "form1.h" and "form1_look.h" by bare name, and form1.h pulls in "boards.h", "driver.h", "entry.h", "keypad.h", "look/widgets.h" and "look/x11.h" the same way. Each name resolves only because the build adds a set of directories to the include path. Nothing in the source says that driver and entry belong to the engine while boards and keypad belong to the main window. The tests are no different: "support/gamewindow.h" and "form1_test.h" resolve through whatever search paths the test targets add.

I want every include written from the project root, with one root entry on the search path, so each directive states its owner. form1.h, form1_look.h, boards.h and keypad.h become ui/main_window/…. The look headers become ui/look/…. driver.h and entry.h become engine/…. Dialog headers such as form2.h, frmabout.h, endwindows.h and dialogsupport.h become ui/dialogs/…. windowsystem.h becomes ui/windowsystem.h, and test helpers become tests/support/… and tests/ui/main_window/…. Another option is to keep the short names and sort directories out in the build files, but that keeps the layering invisible in the code and lets two headers with the same base name collide. Root-relative paths avoid both problems.

Longer paths change how clang-format sorts includes. In the blocks I touch, "ui/look/style.h" now sorts ahead of "ui/main_window/form1.h", and "engine/…" ahead of "ui/…". I accept whatever order the formatter produces and don't fight it, with one exception: a .cpp file's own header stays first where it already is, as form1.h does in this file. I'll also rerun the formatter over this file. Nearby lines that don't fit the column limit, such as the makebutton<KeypadButton> calls for the digit, plus and minus buttons and the connect call for digitbuttons_, get rewrapped by hand in the formatter's style. The aligned trailing comments on form1.h's member list get realigned too. These are whitespace-only changes: the twips values, object names, texts and handlers stay exactly as they are.

The build side has to follow. Each target's include directories should point at the project root, not at the individual folders, and I still need to check that the test targets and the seeded_game helper get the same root. Anything that keeps a per-folder path would let a stale short include compile by accident, so I'd rather drop those paths and let such includes fail.

No behaviour changes, so I'm not writing a new test. The proof is that a clean build of every target, tests included, succeeds with only the root on the include path, and that the existing game window tests still pass. A formatter dry run should report no differences.